When two curve-adjustment windows, or two copies of the program, work on the same station, they trample each other's mandatory points. Opening the second window deletes the first window's points, and saving an adjustment can store points the other window added. Each window should keep its own mandatory points, and its saved rating should hold only those. Separately, saving an adjustment after its station was deleted elsewhere should not just fail. The user should be told the station is gone. If a station with the same code has been registered again, the user should be offered the choice to save there.

Today the saved-adjustment commands handle mandatory points through the shared database alone. `ConteudoAtual` calls `lerPontosObrigatorios` on the connection for the station, which returns every row of `medida` with a nonzero `ponto_obrigatorio` for that station, whoever inserted it. `Abrir` puts points back with `inserirPontoObrigatorio` on the connection. `CriarCurvaTrecho` then builds its query from the condition with no notion of which rows belong to this window. On its side the window's `FormShow` deletes every mandatory row of the station. So a second window opening the same station wipes the first one's points. If the second window adds a point, the first one's fit and its save pick it up.

The cause is that "the mandatory rows" are identified only by station and curve number. Those are the same in both windows. The window is getting an object of its own, reached as `tela_.Obrigatorias()` and built on the window's connection. It owns the rows this window inserted and can read, insert, delete and give a SQL filter that restricts `medida` to rows this window may see. In this file I switch reading, inserting and curve creation over to it. `ConteudoAtual` reads through `Obrigatorias().ler`, and `Abrir` inserts through `Obrigatorias().inserir` with the same counter. `CriarCurvaTrecho` receives `Obrigatorias().filtro()` so the reopened curve's query ignores another window's rows. I could instead tag rows with some window id inside the existing free functions. That would still spread the ownership rule across callers, and keeping one object per window puts it in one place that the window's other queries also use.

The second problem shows up once two processes share a folder. The other program may delete the station while this window is open. `salvos.salvar` then probably throws `ErroEstacaoAusente`, which is declared with the import-writing code, and nothing here catches it. I catch it in `SalvarAjuste` and hand off to a new `SalvarNaEstacaoRecriada`. That function takes the code and description from `qu_estacao1`, whose row the station list still holds. It looks the code up again with `estacaoPorCodigo`. If no station has that code, it tells the user the station was deleted after this window opened it, and that the named adjustment was not saved. If one exists, it asks whether to save there. On yes, it points the adjustment and every curve's `Estacao` at the new id and saves as a fresh row, since the old id cannot be updated.

Edge cases: a user who declines, and a station that is absent, both return false, so `atual_` and the shown name stay unchanged. The retry must not be treated as an overwrite, because the existing saved row went away with the station. Curves in the adjustment still carry the old station id and must be rewritten too, not only `ajuste.estacao`. I also need to check that `estacaoPorCodigo` returns the id type the curves expect.

The window's other queries have to follow. `FormShow` should delete only through the object. `TracarPontosSecao` and the restored `qu_medida1` text need the filter, and the window's own `CriarCurva` should pass it as this file does. Tests that called the free insert function move to `Obrigatorias().inserir`.

A test should open a second window with its own connection on the same station. It should insert a mandatory point there and check that the first window's point survives. It should also check that saving stores only the first window's point, one row at cota 90. Another test should delete the station from a second connection before saving. It should cover both a missing station, where a message appears and nothing is saved, and one recreated with the same code, where a question is asked and the adjustment lands on the new id.